Even loudness misses the target on quiet sources that carry short peaks near full scale. A soft voice with clicks needs a large lift, and that lift drives the clicks far over the peak ceiling, so the rendered clip ends up clipped or short of the target. Such sources should reach the target too. Separately, with even loudness off, a mono source should play from both channels at its own loudness rather than coming out about 3 LU louder.

The render tests currently use two sources. One is a quiet mono 440 Hz sine. The other is a stereo pink-noise mix, limited so its peaks reach full scale. Neither has much headroom trouble combined with a big lift. The quiet sine has low peaks, and the loud mix only needs to come down. That leaves the hard case untested: a quiet signal with isolated transients. For that source the gain needed to reach the target pushes the transients well past the ceiling. The gain step then probably either clips them or holds back short of the target. I want that source to land on target within the same tolerance as the others, so the test loop must cover it.

To exercise this, I add a mono source built with aevalsrc. It is a 0.05-amplitude sine plus a 0.6 spike lasting 0.5 ms once each second. It goes through the same loop as quiet.mp4 and loud.mp4, so it must meet the same target checks and the same encode-count expectation. I also raise the loud mix's pre-limiter gain from 7.5 dB to 9 dB. That drives it harder into the limiter, so the downward case is tested with a denser, hotter source.

The off path needs a look as well. Today OffKeepsTheSourcesLoudness expects a mono source to measure 3 LU louder once upmixed, because copying the signal into both channels adds energy. I want the mono voice to sit in both channels at its original loudness. The expectation then becomes the source's own integrated loudness within 0.5. The channel-mapping code that upmixes mono probably needs a matching level adjustment, and that still has to be checked.